Loading a damaged save slot currently goes through silently. If a table file is short, too long or missing, the load reads what it can and keeps the rest of that table as it was in memory. The result is a world that no save ever held, and the next save then fails the world check. A zeroed table gets the same treatment. I want a broken slot or scenario refused outright, with the live world left exactly as it was and a reason naming the directory and file. Callers also need a way to ask whether a slot would load. Separately, two runs saving the same slot at once must not mix their files.

Today world_load returns nothing. It calls file_read_some on each table image, so a short file fills only part of the table and a missing one leaves it untouched. It then runs world_sanitize, plus state_sanitize for a slot, and reports the repair count. Per-value sanitizing catches stray indices but cannot fix a mismatched table. An all-zero table also sails through, because sanitize fixes values, not whole-world consistency. The bad world only shows up later, when a save runs the invariant check.

I will split the work into a read-and-check step and the commit around it. The check step first verifies every file's size with file_size_of. A slot must have a system.bin that is present and not an empty image (system_image_is_empty), and both system.bin and turn.bin must be exactly their sizes. The scenario's system.bin must be SCENARIO_SYSTEM_SIZE, and each table must match its table_images size. Only then does it read everything with file_read_all, apply the system image, and sanitize. After that it runs world_check, and state_check for slots, from world/invariants.h, so a zeroed table is refused for the world it gives rather than for its size. Sanitizing before checking keeps the current behaviour of accepting a world that only needs single values repaired. I will also list those repairs on stderr with sanitize_report.

The simplest way to leave the live world untouched on refusal is to snapshot it before the attempt and restore it afterwards. That snapshot covers kuni, siro, daimyo, busyo, doku, history, game and the random seed. Validating into side buffers instead would mean duplicating every apply routine, and system_image_apply writes straight into game. The snapshot is a static struct, so no large stack frame. world_loadable reuses the same path and always restores. The error text goes into a fixed buffer as "dir\file: reason", or "dir: reason" when no single file is to blame, and world_load passes it to world_report. The position hook now runs only after a successful read. rand_seed_time also moves after the checks, so a refused scenario load does not reseed. I also add a world_ready flag for callers that need to know a game exists.

world_new_game becomes bool and stops if the scenario is refused. Its callers, and every world_load caller, still need a look, because they must handle false instead of carrying on with a half-loaded world. The header comments change to match: refusal cases, nothing written into the directory read, and the lock mentioned on world_save. One exception to "read only": world_load and world_loadable still run world_save_recover first, which can complete an interrupted commit. That is finishing an earlier save, not damage from this load.

For the save side, headless test runs skip the one-game-per-directory lock, so two processes can interleave their staged files in the same slot. world_save takes dir_lock on the slot and returns false if another live process holds it. It then clears stale "*.tmpPID" files with stale_temps_remove, and it must release the lock on every path. So I fold the chain of early returns into a single boolean followed by one dir_unlock.

The tests should cut each table in half, zero it, make it one byte too long, or remove it, then load into a scrambled world. Both world_loadable and world_load must return false and the tables must come back byte-identical. game.year must stay at the scrambled value and the error must be non-empty, naming the file when the refusal was for size. The directory's bytes must be unchanged afterwards. The existing fuzz test needs to accept either outcome: a loaded world in range, or a refusal with the tables kept.